The audio devices give the user no way to learn how often playback or recording glitched. An underrun is a gap the output filled with silence because nothing was queued in time. An overrun is sound lost while recording because no buffer was queued to take it. Every backend, including the loopback test cable, should report both counts through the common output and input interfaces. Each glitch should count once, the counts should be kept after close until the next open, and tests need a way to provoke underruns and overruns on the loopback cable.

Today the loopback cable plays whatever its output queue gives it. When the queue runs short, stepTo fills the missing bytes with silence, and nobody is told. On the input side, inputQueue_->write takes what it can and drops the rest without a word. The PortAudio input does expose an overruns() figure, but it lives only on that class, it counts every callback whose samples did not fit, and the output side counts every short callback. So a single long gap counts many times, and the silence after the last buffer counts as a glitch even though nothing was wrong.

I want the cable to count the same way the real backends will. The device objects own the atomic counters and hand them to outputOpen and inputOpen. The cable keeps pointers to them while the device is open, in outputUnderruns_ and inputOverruns_. Because the devices own the counts, they outlive close and can be read from any thread. For output I track outputPlayed_ and outputGap_. A gap only counts once sound goes on after it, which excludes the trailing silence. Requiring that sound has already played first excludes the leading silence. A reset should probably clear both flags.

For input, inputLosing_ marks a loss in progress. Buffers fill from the first frame, so a loss always falls at the end of a step. A step that takes any bytes ends the loss, and the count is raised once, when a new loss begins. Several other pieces must follow: the interface declarations, the fault-injecting wrappers, which have to forward the counts, and the PortAudio classes. Tests should pin down the following:

- a late buffer counts exactly one underrun;
- a long gap spanning many steps still counts once;
- silence at the end does not count;
- reset starts afresh;
- a started input with no buffer queued counts one overrun per stretch of loss;
- the counts survive close until the next open.